The journal that lets a geotag run be undone is filled with each photo's "before" state as it was captured when the photos were first read. Writes happen later, and in parallel, so the journal can describe a file that has since changed. It also has to carry every photo's old data from the start. The journal entry for a photo should instead describe the file exactly as the writer finds it just before changing it. That entry must be safely recorded before the file is touched, and the photo must be left alone if the entry cannot be recorded.

Today the photo access's write takes the photo, position, a number, a sidecar flag and an `unchanged` out-parameter. It knows nothing about the journal. The run builds journal entries from what was read earlier, which is why the test seeds `before.segment = "old a"` on the found photos and expects that text back. I want the writer itself to describe the prior state, meaning the old EXIF segment or the sidecar it is about to create. It hands that description back through a `KeepBefore` callback before it modifies anything. If keeping fails, the write fails with that error and the photo stays as it was.

In the test fake I mirror that contract. For a sidecar write it fills `sidecar` with the name plus ".xmp" and sets `sidecarCreated`. Otherwise it sets `method` to `exifSegment` with a segment of "old " plus the file name. It calls `keep` before taking its lock, and it returns the keep error before any configured failure. The existing `journalSeen` check still asserts that the journal already has content by the time a photo is written. The first journal test no longer seeds before-data. It expects "old a.jpg", the text the fake now produces. The c.cr3 entry still carries `method` none, and the test keeps checking that.

One edge case needs care. b.jpg is set to fail with "disk full", but `keep` runs before that failure is reported. The test still demands exactly two entries, a.jpg and c.cr3. So the run probably has to retract or skip the entry for a write that then fails, and I need to check how the journal handles that. "Keeps only what changed" has to stay true.

Entries are now recorded as each parallel write reaches `keep`, not in a fixed up-front order. Within one run the order of names is therefore no longer reliable. The two-runs test should pin down what still matters: every entry of the first run comes before the second's ("1122"), and all four names are present. I sort the names for that check and keep the run sequence unsorted. Other callers of the access interface, such as the real Exiv-based writer and the CLI path, which now constructs `ExivPhotoAccess` with a `false` argument, need to follow the new signature. Their details still need a look.